The slow reference that the fuzz target checks against reports failures as English sentences and a separate success flag. The reader under test reports what went wrong as a structured error, with a kind, the header field, n, or the value's position. Comparing sentences to structured errors is brittle, and a mismatch is hard to read. The reference should report its outcome in the same structured form, with kind "none" meaning success, so the fuzzer can compare the two outcomes field by field for every block scan this processor runs.

Today `reference::run` fills `Result` with `ok`, `count` and a `message`, and builds strings such as "n is not an integer" or "value K is outside the 32-bit signed range". The fuzz target now drives `read_input` once per supported scan and wants to test `got.error != want.error`. So the reference has to produce the same error value as the reader, not text. I am replacing `ok` and `message` with an `InputError error` from the shared input header. Its kind is `kNone` when the input was read, and `count`, `m` and `values` then carry the result. Sharing the type and its equality is better than keeping strings and formatting the reader's error into text. That would keep two sets of wording in step and hide which field actually differs.

The mapping follows the existing branches. A header token that is not an integer gives `kNotInteger`, and one out of range gives `kOutOfRange`. In both cases the field says whether it was `n` or `m`, so I set `error.field` before each read. Reaching the end gives `kEmptyInput` for the first field and `kNoLimit` for the second. There I assign a fresh error holding only the kind, so no field is attached. That probably matches the reader, but I still need to check it. An `n` above capacity gives `kAboveCapacity` and records `n`. The cast to 32 bits is fine because the header read has already rejected anything out of range. A value out of range gives `kValueOutOfRange` with the 1-based `index` `k + 1`. The capacity itself is no longer reported, only `n`.

One trap is the field I set during the header loop. If the loop succeeds it still holds `kM`, so I reset `error` to a default value before going on. Otherwise every later success or failure would carry a stale field and never compare equal. `error_number` is left at its default, since the reference has no I/O that can fail.

Anything else that reads `Result::ok` or `message` needs a look and has to move to `error.kind`. The fuzz target already uses the new form. A test should cover one input per kind and check the field, `n` and `index`. It should also check that a success has kind `kNone` with no field set.